When many messages change at once, even ones in other folders or ones that leave every conversation untouched (such as marking a whole large folder read), each folder's conversation view throws away its grouping and rebuilds from scratch. It should only do that when the changes it actually has to regroup are too many.

Right now `catch_up` compares the raw size of `changed_since(revision_)` against `regroup_limit(store)` before filtering anything. Any burst of changes bigger than that limit forces `rebuild`, even when every one of those changes is a message in another folder, or a change that leaves its conversation alone. The loop after that check already sorts the changes into `slots` and `arrivals` and skips the irrelevant ones. So the limit is being applied to the wrong count. I'll keep the early rebuild only for when `changed` is empty-optional. The limit moves down to `slots.size() + arrivals.size()`, next to the existing fallback when `regroup` fails. A comment there will explain why the count comes after filtering.

For the test, I'll add a case to the "regroup only for changes their conversations see" table. It upserts 1,100 Sent messages with distinct ids while an Inbox view watches, and expects no regroup. The count should exceed what a regroup takes, though the exact limit is probably worth checking against `regroup_limit`.